There is a race when a channel is created while a peer opens it. The creator makes the shared mapping and then writes the header, but the name is already visible in between. A peer opening at that moment reads a header that is still all zeros: no creator pid, no slots, no first-slot offset. It then attaches to it as if it were a real channel. Open should refuse a channel whose header is not yet complete, in the same way it refuses a mapping that is not a channel at all. It should only succeed once the creator's header is fully in place.

Right now Create copies the whole initial header into the new mapping with one memcpy, tag included. Open only checks that the mapping is at least kHeaderSize bytes long, then reads kFirstSlotOffset and kCreatorPid and attaches. Nothing orders those reads against the creator's writes. Because the platform hands out zero-filled memory, a peer opening between creation and the memcpy sees zeros and treats them as valid fields. isChannelOf already compares the tag against kTagHead, so the tag is the natural marker for "this is a channel".

My plan is to make the tag the publication point. The creator keeps its memcpy but with the tag cleared, then stores the real tag with release ordering. Open loads the tag with acquire ordering and returns -1 unless it equals kTagHead. Only after that does it read the other fields, which the acquire makes visible. I'll use std::atomic_ref over the first uint32_t of the view, which assumes the tag sits at offset 0 and is suitably aligned. That fits a mapping base, but I should confirm that header::kTag is indeed offset 0. Adding a separate "ready" field would change the layout for no gain, because the tag already serves that purpose.

One consequence is that Open now rejects any mapping whose tag is not "HEAD", including garbage headers it used to accept. The hostile-header fuzz test writes random headers and expects Open to return 0. It has to change: expect -1 when the random header's tag differs from kTagHead and skip the operations in that case, while still exercising every operation when the tag is valid.